The screen tests read exported workbooks back through openpyxl in two separate ways. The reports fixture has its own helper, and the customer list test embeds a separate inline Python script with its own JSON shape. All screen tests should share one read-back, so the workbook checks stay consistent and easy to maintain.

Today ReportsFixture has a const member that starts /usr/bin/python3 on the QEL_READ_WORKBOOK script. It waits up to 60000 ms and reports a failure with stderr if the process does not finish or exits non-zero. The customer list test file instead defines a free ReadBack function. It carries its own inline openpyxl script that emits "sheet", "header", "cells", "edges" and "rows" keys, and it only uses EXPECT on the process result. The duplication means the two tests see workbooks differently. I'm moving the reports helper up into ScreenTest as a static function, since it uses no fixture state. That way ListTest, which derives from ScreenTest through CustomerScreenTest, can call it directly.

This base-class source file needs the QJsonDocument and QProcess includes, and the header needs QJsonObject. I'm keeping the shared script rather than the inline one because the shared script lives in a file. The list test then has to be rewritten against that script's keys: "title", "headers", per-cell objects with "v" and "t", plus edge data. When the read fails, the caller should get an empty object along with a recorded failure.